Importing a site list, or restoring from a backup, replaces the whole catalogue. Autosave can still write during or after that replacement. Its write is pending or already running, and it could land over the new catalogue. Before anything replaces the catalogue, autosave should finish any write already under way and forget any write still scheduled.

Today AutosaveRunner has a pair of hooks, BeforeCloseSave and AfterCloseSave, and only the close paths call them. BeforeCloseSave disconnects the timer and idle handlers, clears scheduled_, and calls autosave_.Settle(). AfterCloseSave marks the catalogue saved when the close save succeeded. None of that is tied to closing. It is just "stop writing, then record our own save." Import is now about to be rewritten around ReplaceCatalogue, and a restore-from-backup button is being added. Both need the same stop before the catalogue is swapped. So I am renaming the pair to StopWriting and AfterOwnSave rather than adding a parallel set. Each comment states when to call it: before the close save and before an import or restore, and after any save by other means.

The important edge case is that stopping is not permanent. The next Changed() schedules again, and the header should say so. That matters for an import the user declines or one that fails, since the catalogue stays in use.

FormCloseQuery and CloseUnattended need updating to the new names. ReplaceCatalogue probably needs to call StopWriting too.

Tests should pin down three things. After StopWriting, with a write pending, nothing is written until the next change, and Settled() is false. A Changed() afterwards schedules again. AfterOwnSave(false) leaves the catalogue due.